A single-request exchange can crash or misbehave when it finishes. The reply, and the manager that owns it, are destroyed as soon as the coroutine returns. That can happen while the reply is still inside its own signal handling, for example when its idle timer fires. Both must outlive that code so that finishing an exchange is always clean.

In SingleRequestClient::send the QNetworkAccessManager is a local object, and the reply sits in a std::unique_ptr. The coroutine co_returns the result of HttpReplies::collect. At that point the reply is deleted outright, and then the manager. The collect awaiter probably resumes from inside one of the reply's own signals, such as the idle timer's timeout or finished. In that case the destruction pulls the object out from under Qt code that is still on the stack. A direct delete in that context is unsafe. deleteLater is the correct way to do it.

I could call deleteLater by hand at each exit, but that breaks at every early co_return. A unique_ptr with a deleting functor that calls deleteLater, held in the shared header, keeps RAII working. Because the manager is now on the heap too, its lifetime gets the same deferral. DeliveryClient's reply needs the same treatment. The deleter must tolerate a null pointer. A test should finish an exchange through the idle time-out and spin the event loop, then check that there is no crash and that the reply really gets deleted.